Several desktop tests describe dialog boxes in ways that are no longer accurate. Their comments tell the story of old bugs (minimising a box hid the main window and left an empty screen; clicking a disabled window sent keys nowhere) instead of stating what the tests check. They also overclaim: they say a box has no minimise button and that the window manager refuses to minimise it. That is not true on window managers that offer minimise on every dialog. The test descriptions, and one test name, should state only the behaviour the tests actually guarantee, so readers are not misled.

The comment above BoxesStayOnTheScreenWithTheirOwner opens with the history of the bug: minimising a box took the main window with it. It then asserts that a box's title bar has no minimise or maximise buttons and that the window manager refuses both. The plain-box test, ThePlainBoxHasNoMinimiseOrMaximiseButton, makes the same claim in its name. The toolkit-box test and the disabled-window click test likewise lead with what used to go wrong ("nothing came back", "the keys went nowhere"). A reader learns the past, not the contract.

The real problem is the minimise claim. We can ask for a title bar without a minimise button, but some window managers offer minimise on every dialog regardless. What we can promise is narrower. A box carries its title and never gets a maximise offer. Minimise appears only where the window manager puts it on all dialogs. If a box is minimised anyway, it comes back together with its owner, above it and active. So I am rewriting each comment in the present tense to state exactly that, and renaming the plain-box test to ThePlainBoxWaitsActiveWithItsTitleAndNoMaximise. The new comment also mentions that Return answers the plain box with OK, and that the dialog's Cancel closes the New Site dialog after its box is answered. Those describe what the test bodies exercise.

I am changing wording rather than deleting the history silently, because the behaviour being pinned is still the fix for those bugs. It just reads better as a rule than as an anecdote. The plain-box test still ends with ExpectNoMinimiseOrMaximise(actions), and that helper's name contradicts the weaker minimise claim. It probably needs a look, and possibly a rename or a relaxed check, so it tolerates minimise where the window manager offers it on every dialog. Any other reference to the old test name, such as filters or skip lists, would also need updating.

The tests should pin down several things. There is never a maximise offer, and the title is visible in the title bar. Minimise is accepted only under the every-dialog condition. A minimised box and its owners restore together, with the box on top and active. Answering a box returns activation to its owner. A click on a disabled window may briefly activate it, but the box takes activation back and receives the next keys.